The friends-of-friends group sums of the iron from SNIa (smoothed and unsmoothed) are wrong. The particle records hold this iron as a fraction of the particle's mass between enrichment passes, but the group code adds the raw values. After the division by phase mass, this yields a meaningless number. The iron means should be mass-weighted like the metallicities, so that group properties report a true mean iron fraction per phase.

Right now add_particle weights Metallicity, MetallicitySmoothed, MaximumTemperature, TimeMaximumTemperature and the potential by the particle mass m. It adds IronFromSNIa and IronFromSNIaSmoothed unweighted, as though they were masses like the element arrays. Every sum becomes a mean on the owning task by dividing by the phase mass. That division only makes sense if the iron was summed as fraction times mass, so the fix is to multiply both iron terms by m. I considered doing the conversion in the records instead, turning the iron back into a mass. But the other places that use the records treat IronFromSNIa as a mass as well: the temperature-density grid, the sightline record filler and another add_to_phase. Those are being changed to the fraction convention, so the group sums should follow it. The file's header comment and the add_particle comment need to say this so the element masses and the iron fractions are not confused again.

A test should load particles with differing masses and differing iron fractions. Equal fractions would hide a missing weight. It should then check that each phase's iron mean equals the sum of m·fraction over the summed mass, for both the smoothed and the unsmoothed iron.